The trailing comments on member declarations in the preview form's header are ragged: some start one space after the code and others are padded into a column, so the block of widget pointers and the settings fields at the top are hard to scan. The same unevenness appears in other headers and sources across the project. I want the header's trailing comments lined up consistently, the way the project's formatter would lay them out, so reformatting stays a no-op and reviews show only real changes.

In TPreviewForm the declarations of exam_no, Pages and ScaleX/ScaleY each carry a trailing comment. The comments on exam_no and Pages sit one space after the semicolon, while the ScaleX line's comment ends up further right. The widget block is similar: StaticText2 through Edit7 have comments one space after their names, but RadioGroup1 (a longer type name) already sits where an aligned column would put it. Adjacent trailing comments in these runs don't share a column.

The fix is purely whitespace. I pad the shorter declarations so that consecutive trailing comments in each run line up with the longest line in that run. exam_no and Pages align to the ScaleX line. StaticText2 through Edit7 align to RadioGroup1. I leave the comment text alone, including the Turkish captions, and I leave declarations without comments unchanged. Editing by hand instead of running the formatter would just drift again. Running it also touches other files in the same way: it realigns comments elsewhere, folds a short for loop onto one line, and rewraps long calls and initializer lists at the column limit. Those files get the same treatment so the whole tree is stable under the formatter.

Behaviour does not change. No identifiers, types or initial values move, so there is nothing new for a test to pin down. The existing tests should still compile and pass, and a second formatter pass over the tree should produce no further edits.